When the rode-rurd service serves the host, it alone should mail alarms: one alarm, one mail. Today the command tool blanks the user's mail suppress mask, and only after the program has started. The window probably mails alarms too, which duplicates the service's mail. Alarms should still be shown and counted locally, without changing the mail settings.

At present, when `serviceRuns` is set, StartAndDetect calls `program().Start()` and only then sets `mail().MailSuppressMask` to all ones. This has two faults. First, it overwrites the user's own mask. Whether that mask can be saved back later still needs a look. Second, any alarm raised between Start and the assignment can still be mailed. The GUI entry point has no such step at all, so where the service runs, its window probably mails the same alarms again.

I would rather give the Engine a separate flag, SetAlarmsMailedElsewhere, and set it before Start, in both the command path and the window's main. In RaiseAlarmWithSentences the alarm is still counted and still passed to the listeners through TellEvent. Only the mail step returns early, and the user's mask is left alone. Setting the flag from `guest` each time also clears it when no service is running. For the window, simulate mode counts as no service. A test should check that with the flag on, listeners get the alarm event and the count rises but no mail is built. With the flag off, the mask must still be honoured.